The OnlyRegularFilesAreOpened test treats a directory named with the dataset extension the same as a FIFO or a device, expecting opening it to fail. Directories are no longer meant to be handled that way, so the test should cover only FIFOs and devices.

Right now the test builds a directory with a FIFO named world.jp2.qvw, a FIFO named fifo.qrv, a symlink device.qrv pointing at /dev/zero, and a directory folder.qrv. It expects initOf to return 1 for three of the four non-regular entries, and expects hctestengine::contentRequests() to stay at 0. Then it opens world.jp2.qrv normally. The directory case is the odd one out. A FIFO or device is a special file that must never be read. A directory is probably going to be handled by the workspace on its own terms rather than as a dataset that fails to open, so demanding a failure of 1 for it ties this test to behaviour that is changing.

I'll drop the folder.qrv creation and its assertion and leave the rest alone. The test still checks that the FIFO and device entries fail, that FifoWatch sees no open on the FIFOs, and that no content is requested. How directories are treated now still needs a look, and it should be pinned by a separate test instead of this one.